The lookup combo's custom-search path is fragile. Raising the guard flags around OnPerformCustomSearch, so that a handler's own moves of the lookup table count neither as value changes nor as a fresh search, is open-coded in more than one place. The copies can drift apart. A handler that calls back into the combo to look up a value must get a plain "not found", with no nested search run and no flags left raised afterwards.

Right now LookupDisplayValue and SetLookupValue each set internalChange_ and customSearch_ to true, call DoPerformCustomSearch inside a try, clear both flags in the catch and rethrow, then clear them again on the normal path. The two copies differ only in their arguments. One passes fieldName, sought and performLookup; the other passes LookupField(), value and true. I'll move that sequence into a single member, RunCustomSearch, which takes the field, the value and performLookup and returns found, and have both callers use it. A scope guard object would also work. An explicit catch-and-rethrow keeps the same shape as before and still makes sure the flags drop when the handler throws.

The header needs the new declaration. A test should install a handler that checks its arguments, records each performLookup it receives, and calls LookupDisplayValue from inside itself. SetLookupValue on an inactive table should then invoke the handler exactly once, with performLookup true. The nested lookup should return false, and CustomSearchRunning() should report false once the call has finished.